Deleting a POS has to leave no row of it behind, and that includes the new site data: site details, emergency numbers, site duties and the site plan. The deletion test only checks the older per-POS tables, so leftovers in these new tables would go unnoticed.

The test deletingAPosLeavesNoRowOfIt in MainWindowTest keeps a fixed list, byIdPos, of tables keyed by ID_POS. It inserts one row per table for each of two POS, deletes one POS, and presumably checks that only the other's rows remain. The list stops at POS_VIBRAZIONI_VOCI. The POS now has its own site and emergency data, held in POS_CANTIERE, POS_NUMERI_EMERGENZA, POS_COMPITI_CANTIERE and POS_PLANIMETRIA, and PosCopy already counts these among its site tables. If the delete path misses any of them, the test still passes.

I am adding the four tables to the same list rather than writing a separate test, because the existing loop already does the insert and the check generically. It inserts only ID_POS, so each new table must accept a row with every other column left to its default or null. I still need to check that in the schema. I also need to confirm that the delete code really purges these four tables; if it doesn't, this test should fail until it does.